When saving an image, a file name whose extension differs only in case from the chosen type ("upper.PNG") or uses the long JPEG form ("long.jpeg") is saved without a question. The user should be asked to fix the extension, just as for any other mismatch, so names stay consistent with the chosen type.

Right now chooseFileWithExtension passes the typed extension to a helper, extensionMatches. It lowercases the extension and accepts "jpeg" when the expected type is "jpg". So "upper.PNG", "upper.JPG", "LONG.JPEG" and "long.jpeg" are all written as typed, and the mismatch question never comes up. The wanted rule is an exact match against the chosen type's own ending. The simplest way to get it is to drop the helper and compare current == expected directly. With the helper gone, the <cctype> include has no use left and goes too. I'll add a comment at the comparison saying that "PNG" or "jpeg" is not the type's own ending and the user is asked. Adding more special cases to the helper would only keep the loose behaviour I want to get rid of.

The rest of the path should stay as it is. A name with no extension still gets "." plus the expected ending. A dot inside a folder's name should still not count as an extension, though I need to check how hasExtension and dot are worked out to be sure of that. The tests should pin the exact question text with the typed extension named, for example "PNG" or "jpeg". They should cover "Fix Extension", which writes "upper.png" or "long.jpg", and "Cancel", which writes nothing and gives no JPEG quality prompt. They should also check that none of the mismatched names like "upper.PNG" or "kept.jpeg" are left on disk.